The client now carries requests over HTTP/2 when a TLS server selects "h2". Users need a way to switch that off without rebuilding, so that TLS offers only HTTP/1.1, either for debugging or to work around a server with a broken HTTP/2 implementation. The switch is an environment variable, QUARNFELL_HTTP2, set to "0".

Today the one client TLS context always offers ALPN "h2" then "http/1.1". Up to now a server selecting "h2" simply failed with "http2: not supported by this client". With HTTP/2 support coming in, that offer now has consequences, and nothing can turn it off. I want one switch that both the context and the transport consult. I am placing it in the TLS header as http2Offered(), and it reads QUARNFELL_HTTP2 once and caches the result in a function-local static. That matters because the context itself is built once. If the two read the environment separately, they could disagree: the transport would expect h2 while ALPN never offered it. Only the exact value "0" turns HTTP/2 off. Unset, empty or any other value leaves it on, which keeps the default unchanged.

When the switch is off, the context sets an ALPN list holding only "http/1.1". The transport's acquire should skip the h2 pool and the one-dial-at-a-time step whenever HTTP/2 is not offered, or the scheme is not https. A test should pin down both ALPN lists. The existing handshake case, where the server selects h2, now reports "http2: server closed the connection" instead of the old unsupported message.